The broken-movie test media include a variable-rate case made by flipping a few bits in one reference picture of a Matroska file. A few flipped bits do not reliably make the decoder report errors, so tests built on this case cannot count on the damage being seen. We want the variable-rate case as an MP4 instead, with one stored picture damaged heavily enough that decoding it surely fails. It should keep working wherever damage cases are listed, named or given a file extension.

Right now `MatroskaVariableRateFlippedBits` builds a `ContainerRecipe` with `container = Container::Matroska` and `variableRate = true`. It then hands the shared movie to `flipSliceBits` at `flippedPicture`. Flipping bits is fine for the fixed-rate `Mp4FlippedBits` case, but it gives no guarantee: the decoder may read past a few bad bits without complaint. For the variable-rate case I want damage that is certain to be found.

I am adding `zeroSliceData` beside `flipSliceBits`. It reads the source, looks up the stored picture through `storedPictures(...).at(stored)`, and fills the bytes from `pos + size / 3` to `pos + size` with zeros. Starting a third of the way in leaves the slice header at the front, so the picture is still recognised as a picture. Everything after that point is gone, so the decoder surely finds errors. The `.at()` lookup throws if the index is ever out of range, rather than writing garbage. The case becomes `Mp4VariableRateZeroed`: the same recipe without the Matroska container, zeroed at `flippedPicture`. The enum comment gives this as stored picture 13.

The rename has to reach every switch. `damageName` needs the new string. `extensionOf` needs the case in its `.mp4` group. I still need to check that the old enumerator is removed from whatever group gave it a Matroska extension, and that no test or list still names `MatroskaVariableRateFlippedBits`. A test should confirm that the file ends in `.mp4` and is variable-rate, and that decoding it reports an error at that picture while the other pictures still decode.